The wavelet plugins, waveanalyze and wavesynth, slow to a crawl when the filter is far longer than the signal. A filter of 10^6 taps on a 4x4 image takes minutes. The running time should grow in proportion to the filter length, not blow up, so that long filters on small inputs finish promptly. A regression test should cover this.

In synthesizeContiguous, each of the count + e coefficient positions computes c = first - e + q and then adds half in a while loop until c is non-negative. Because e grows with the filter, a filter much longer than the signal makes c hugely negative. Each position then spins roughly e/half times, so the total work is about quadratic in the filter length for a small half. I'll compute the index modulo half in constant time: take the C++ remainder, which keeps the sign of the dividend, then add half once if the result is negative. This stays correct whatever the magnitude. It also folds any c ≥ half, which the old loop never did. The loTail check, c >= half - e, then runs on the reduced value.

The test runs both waveanalyze and wavesynth on a 4x4 ramp with level 1 and a 200000-tap filter. It asserts that neither fails and that the two calls together finish in under three seconds. Analysis probably has its own wrap logic that needs a look.